The benchmark times an empty book's save and load in two places. It does this once to measure the constants subtracted from later figures, and again after the KDF cost drops to its minimum. The two loops are copies of each other, and they have already drifted apart. The second copy never checks that loading the empty book gives zero rows, so a broken load there could go unnoticed while its timing is still used. Both measurements should come from one procedure that always checks the empty-book load, so that they cannot drift apart again.

Today `main` has two nearly identical blocks. Each opens a book with `openBook`, ticks the show-password checkbox, times clicks on the save and load buttons with `timed`, and collects the samples over `2 * kRepetitions` runs. The first block, which measures `saveConstant` and `loadConstant` and their spreads, calls `expectRows(book, 0, "load of an empty book")` after each run. The second block runs after `RecordStore::setKdfCost` lowers the cost to the minimum, and it leaves that check out. Apart from this, and the variable names `emptySaves` and `emptyLoads`, the two blocks are the same.

The cause is plain duplication, and the missing check shows the cost of it. I considered just adding the check to the second loop. That would fix the symptom but keep the two copies, so the next change to one would again miss the other. A small helper in the anonymous namespace, beside `timed`, is the better fix. It takes no parameters, because the KDF cost is global state set before each call, and the helper should not need to know about it. It returns both sample lists as a `std::pair` of `QList<double>`, which callers can unpack with structured bindings. That needs `<utility>`. The comment about doubling the repetitions moves into the helper, since the reason applies to both uses.

There are few edge cases. The helper must call `closeAllWindows()` after each run, as both loops do now, so that windows do not pile up between iterations. Running `expectRows` in the minimum-cost pass is a deliberate change. If the load there does not come back empty, the run will now fail instead of reporting a number, which is the point. `median` and the half-spread lambda keep working on the same lists as before, and the names at both call sites stay the same, so the code that follows each block does not change.

No new test is needed beyond the benchmark itself. What matters is that both passes still produce `2 * kRepetitions` samples of each kind, and that an empty book loading to anything but zero rows stops the run in either pass.